Several list and report windows (the item list view, the billings viewer, the invoice-clients and invoice-worksheet forms, and probably others) each hand-build the same header. It has an HTML link panel, a right-aligned "Close" link, and hover tooltips that come from an anchor-hint function. The wiring is copied almost line for line, so any fix to link handling or tooltip behaviour has to be made in every form. The header should come from one shared place so that all these forms behave identically and are easier to maintain.

Right now TItemListView builds its header by hand. It creates HTMLabel1 as a QLabel with a "close" anchor and names it "HTMLabel1". It adds AdvPanel1 with stretch 1 and then the close label to headerLayout. It connects AdvPanel1's linkActivated to AdvPanel1AnchorClick and the close label to close(). On linkHovered it sets the tooltip from AdvPanel1AnchorHint and calls QToolTip::hideText when the hint is empty. TViewBillingsForm, TInvoiceClientsForm and TInvoiceWorksheetForm repeat this block with their own class name in the click connect. The duplication is the whole problem.

I'll move it into a ui helper in platform/ui, declared in a LinkHeader header, named addLinksAndClose. It takes the owner widget, the layout, the existing link label, a click callback and a hint callback, and it returns the close label so HTMLabel1 stays assigned. I'm passing lambdas rather than member-function pointers so the helper doesn't need to be a template over each form type. Each form still configures AdvPanel1's text and format itself, because those differ per form. Once the hover logic moves out, the per-form QToolTip include can go. In the same sweep, HtmlCellDelegate now lives under platform/ui rather than time/forms, so I'm updating that include too.

The helper must keep the behaviour exactly as it is. That means the "HTMLabel1" object name (tests or lookups may find it by name), the stretch factor of 1 on the panel, the close link going through close() on the owner, and the tooltip hiding when a hint is empty. A test should build one of these forms and check that activating "close" closes the window. It should check that activating another anchor reaches the form's click handler, and that hovering an anchor with no hint leaves the tooltip empty. Any remaining forms that copy this header pattern still need a look so they can be converted as well.